The lock file that guards the game folder against concurrent jobs is world-readable (0644), so any other account on the machine can open it, take the flock and keep every update and job out indefinitely. Only the player should be able to hold this lock. Lock files left behind by older launchers, or created by someone else, should stop counting, so that locking still works and the player is not shut out.

Today `lock_game_folder` creates the folder durably and then opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. After that it tries `flock` with LOCK_EX | LOCK_NB, within up to `kLockRounds` rounds. Any user who can open that file can flock it. So I want newly created lock files to be 0600. Changing the mode at creation is not enough, though. A file that already exists keeps its old mode and owner. I could `fchmod` it, but anyone who already has a descriptor on it keeps that descriptor and can still hold the lock. So instead I check with `fstat` after opening. If the owner is not `geteuid()`, or the permission bits are not exactly 0600, I unlink the file and go round again, so the next open makes a fresh file.

ENOENT from unlink is tolerated, because another launcher may have replaced the file first. Any other unlink failure is reported as an open error. If the file is still wrong on the last round, I return the same EWOULDBLOCK lock error used for "held by another". If `fstat` itself fails, locking goes ahead as before. One edge case needs a look: a restrictive umask could make even a fresh file differ from 0600, and then every round would replace it and the call would fail. Tests should check that a pre-created 0644 lock file gets replaced with a 0600 one and locking succeeds. They should also check that a descriptor held open on the old file no longer blocks the lock.